The editor's state is one flat struct. The picture, skin and icon position, the selection capture and buffer, the view settings such as pixel size and byte alignment, and the undo bookkeeping all sit side by side. Because nothing is grouped, it is hard to tell which parts of the editor own which data. The core headers are also spread across folders that no longer match how the code divides. The state should be reorganised into named groups, such as document, selection and view, and the core headers regrouped by role. Behaviour must stay exactly the same.

The selection command code reads three things from the editor state: whether a selection is captured, the selection buffer (its height and its cells), and the picture file version used when writing. SaveSelection and SaveSelectionFile reach all of these as flat members of EditorState. The includes point at core/editor, core/files and core/selection. Once the state is split into Document, Selection and View sub-structs, and the headers move under core/editing, core/formats and core/platform, this file stops compiling until it follows. So the work here is purely mechanical.

I am keeping the field names themselves, such as SelectionCaptured, SelectionBuffer and PictureFileVersion, and only nesting them. That keeps each call site's change obvious and greppable. I could add forwarding accessors on EditorState so old call sites keep working. That would hide the grouping the refactor exists to expose, so I would rather update every reader. SelectionCaptured and SelectionBuffer go under Selection. PictureFileVersion belongs to Document, because it describes the loaded file rather than the capture. The same pattern applies elsewhere: the export commands read View.AlignToByte and Document.Picture, and the model checks read Document.SkinMode, Document.CurrentIconIndex, View.PixelSize and so on. Every other reader in the project probably needs the same sweep, and the build will find them.

Nothing in the logic changes. The early return when nothing is captured stays. So does the refusal when the buffer height exceeds MaxPictureHeight, with its CropRefusalMessage, and so does the atomic write through WriteFileAtomically. The existing tests are the check. The selection transform tests, including the worked example under every transformation, and the model invariant checks should pass unchanged apart from the updated member paths. That shows the regrouping moved data without altering it.